Splitting CSV text into columns spends too long turning each field's text into its dictionary key. Most fields are short, under eight bytes, and for those the key is built by copying a variable number of bytes into a word and reading it back straight away. The CPU handles that poorly. I want short fields keyed faster. The keys must stay the same: equal short texts get equal keys, and short keys never collide with long ones. Fields near the end of the input must still be keyed correctly, and no byte outside the input may be read.

Today `key_of` packs a text of fewer than 8 bytes by calling `std::memcpy` with the field's length into a zeroed `std::uint64_t`. It then ORs `length + 1` into the top byte. Because the copy size varies per call, it does not compile to a single load. It becomes a short series of small stores into the word, and the word is read back at once, so the read waits for those stores to reach memory. This happens for every short field of every row, inside `Dictionary::intern`, which `CsvTable::split` calls per field.

My fix is to load eight bytes in one go whenever eight bytes from the field's start still belong to the text, then mask the word down to `length` bytes. Since `length` is at most 7 here, the shift `8 * length` is at most 56, and a zero length gives a mask of zero, so the shift never overflows. The extra bytes read are following delimiters or fields. They are still inside the buffer and are masked away. Masking the low bytes only matches the old packing on a little-endian machine, so I take the load path only there. Otherwise I fall back to a byte loop that places byte k at bits 8k. That loop also covers a field sitting within eight bytes of the text's end. I considered padding the input buffer so every load is in bounds, but that means copying the whole text. Reading past the end without padding is not allowed. Knowing how many bytes remain is cheaper than either.

To know how many bytes remain, `key_of` needs that count as an argument. `intern` must therefore receive the whole `std::string_view` instead of a bare base pointer, and it passes `text.size() - offset`. The local `base` in `split` goes away, and the call passes `text`. Long texts are unchanged: they are hashed, with the top byte set to 0xFF.

Tests should check that every text of length 0 through 7 gets the same key as before on little-endian machines. They should cover fields whose last byte is the last byte of the input, with fewer than eight bytes left, and empty fields there too. A length-7 field followed by arbitrary bytes must key the same as an isolated one. Length 8 must take the hashed path. Dictionaries built from whole files should be unchanged.